The simulator's app pages show only a title, the app's label and an optional late line of text. Nothing on them can be tapped. That leaves no way to test a client that has to find a button of a given colour on screen and tap it. Users want to declare extra buttons on the lingqiao-sim command line with `--button`, each with its own text, colour and position. Every app page should show them, both in the UI dump and in the screenshot.

Right now Scene keeps only the late text and the popup as page extras, and every kButton element is drawn in kAccent. Elements carry a colour field that only kIcon uses. So the scene holds no state for extra buttons, and even if it did they could not be told apart by colour. I'll give Scene a list of PageButton (text, colour, bounds) and set it through SetButtons. The server fills that list from the parsed options the same way it sets the late text and popup today. AddApp then adds each button as an android.widget.Button that is clickable and focusable. I'd rather reuse the colour field than add a second one, so I'm adding a bool ownColour. The drawer only changes the button fill when ownColour is set, and every existing accent button stays as it is.

The buttons go after the page's own elements, so the later ones lie on top. Tapping one should do nothing beyond the tap itself. Home, settings and the browser must not show them. A test should check that a button is missing before an app opens, has the Button class and wins the hit test once the app is open, that tapping it leaves the same package in front, and that the screenshot pixel inside it is the given colour while a pixel beside it is the page background.